IdentifyDevice has grown into one long function that handles three kinds of device inline: state-only devices at high addresses, old-frame controllers, and Modbus devices probed with function 17. The old-frame read is also repeated for the fallback case. I want it split so each kind reads on its own, with identification results unchanged.

Today IdentifyDevice does everything in place. For addresses of 200 and above it reads register 0x8000 and folds StateInitialising into a nonzero state. For the OldFrame family it builds an old request and sets state to 0 on a good answer. Otherwise, unless the family is DigitalN1, it sends the report-ID request, records silentToModbus when nothing answered, and then reads the family-specific state register with masks. The old-frame request is built and sent more than once, and the shared done/slaveIdOk bookkeeping makes the flow hard to follow. I'll give each path its own private member, because they all need ex_ and ctx_. IdentifyDevice then only dispatches.

The old-frame helper returns whether the read succeeded. It takes a model override, defaulting to -1, which I pass through to RequestDevice; I still need to confirm what RequestDevice does with -1. That lets the fallback probe as kModelOldFrame without touching d.model. The Modbus helper reports silentToModbus through a reference so the caller can choose the fallback. The fallback runs when nothing was identified and either oldProtocol is set or the device stayed silent. Return values must not change: 1 for high addresses, and the stored model for old-frame devices even when the read fails. Tests should pin down the state and the return value for each path, including the fallback result of kModelOldFrame or 0.